When one side of a file transfer closes its stream partway through, for example because the reader gives up mid-file, the side that is still writing does not notice. It keeps writing into the link's shared window until that window fills, and then every stream on the link stalls, including unrelated transfers in either direction. We want the writer's next write to fail promptly with a clear "the other end closed the stream" error that callers can test for. After that, the link should go on carrying new files both ways without any problem.

Today fileStack::Write cuts the data into pieces of at most kFilePieceSize and passes each one to channel_->WriteDataChannel. It fails only on an error from the channel or a short write. When the peer closes its channel, it resets its side of the SCTP stream. Nothing on the writing side checks for that reset, so WriteDataChannel keeps queueing bytes the peer will drop. Those bytes still take up the association's shared window, and once it is full no stream can move. The only thing that ends the writer is its deadline.

The place to fix this is the data channel layer, because that is where the peer's reset is known. I plan to ask the stream whether the peer reset it, through ResetByPeer, before each write. If it did, this side closes its own stream too, as RFC 8831 section 6.7 describes for a channel closing both ways, and the write fails with a new datachannel::ErrClosedByPeer. I could instead watch the read side for EOF in the file layer, but the writer may never read, and tying the write path to read state would be fragile. The core needs a per-stream ResetByPeer query that stays true after both sides have reset. That belongs in the existing ResetBothWays test: B sees it after A resets, A does not see it before B closes, and A sees it once B's reset has gone through.

At the session level, callers should not have to know about datachannel errors. I'll add session::ErrClosedByPeer and have fileStack::Write wrap the channel error in it, keeping the cause attached. The FileConn comment should then spell out the contract: a read after the peer closes returns what was sent before and then ErrEOF, and a write fails with ErrClosedByPeer. DataChannel::Close's comment should say that nothing more is read after closing.

There are edge cases. The check runs before the empty-message placeholder too, so an empty write after a peer reset fails the same way. Closing our own side inside the write path is ignored on error, because the failure being reported is the peer's close. A write that is already blocked when the reset arrives probably only gets past the check once it returns or times out, so the test bounds everything with deadlines.

The test should run in both directions, dialer writing and accepter writing. The reader takes 1 MiB and closes. The writer loops 16 KiB chunks toward 64 MiB, under a 20s deadline, until a write fails. I check that the failure is ErrClosedByPeer, not a time-out. Then both directions send a 3 MiB file at the same time, larger than the receive window, and both must arrive intact. That proves the earlier close left no leftover data clogging the window.